Remove the redundant vtable struct declared next to CV_Reference. It repeats the destroy/destroy_deleting layout that guarded objects already get from their own table, so two definitions can drift apart. The header should describe a single table layout, and the comment on vtbl should match it.

CV_Reference keeps its vtbl as an untyped const pointer. Right above it sits CV_Reference_vtbl, with destroy and destroy_deleting slots that take a struct CV_GuardedRef*. The comment on vtbl already says the pointer is the object's own table, CV_GuardedRef_vtbl or something larger. So CV_Reference_vtbl is a second description of the same two slots, and that invites mismatch. I am dropping it and rewording the vtbl comment to say the table is a CV_GuardedRef_vtbl or one that starts with it. That states the prefix rule derived tables must follow.

I am keeping the void const* type on the field rather than typing it as a CV_GuardedRef_vtbl pointer. Derived objects store larger tables there, so a specific type would force casts at every assignment. Before this builds, I need to grep for any remaining use of CV_Reference_vtbl, including casts in the destroy path, and point those at CV_GuardedRef_vtbl. The forward declaration of struct CV_GuardedRef stays. The fields and their layout do not change, so the refcount and refLock behaviour should be the same. A test should just confirm the project compiles and that release still runs destroy through the table.